The streaming results reader does not yet accept and refuse the same documents as the XML rules and the DOM path. A comment or processing instruction inside a header value such as nBuffers wrongly counts against the value. A processing instruction whose target contains ':' is refused. A document declared US-ASCII that holds non-ASCII bytes is accepted. Unpaired UTF-16 surrogates pass, and so does a second document type declaration. The streaming reader should agree with the DOM on every such document and give the same error text, so that results never depend on which reader ran.

Today TDocumentDevice hands the reader the buffered head and then the file, untouched, and only counts bytes against kMaxDocumentBytes. TResultsStreamReader and TFastReader call builder_.OtherNode() for comments and processing instructions as well as entity references. Inside a header element, OtherNode clears onlyText. So "<nBuffers>1<!--x-->6</nBuffers>" stops being a plain text value, even though a comment is no part of an element's value. Neither reader should report comments or instructions to the builder. Only entity references should still reach OtherNode, and its comment should say so.

The other gaps come from Qt's reader itself. It refuses a processing-instruction target holding ':', which XML 1.0 allows. It takes a US-ASCII declaration without complaining about bytes of 0x80 and above. It lets unpaired surrogates through in text, comments, instruction data and attribute values. When it has the whole document in memory, it takes a second DTD. For the target problem the device will own a TInstructionTargets built from the head. It rewrites each ':' in a target to '-' on the bytes it hands out, both the head and later file reads. Because the length stays the same, line and column numbers still point into the file. That class leaves UTF-16 documents alone and skips comments, CDATA and the doctype. I apply it in the device rather than in the reader because the reader only ever sees decoded tokens, after the refusal has already happened.

For the ASCII declaration the device also holds a TDeclaredAscii, also built from the head. It is fed the original bytes before any rewrite: the head in readData, and the file inside ReadFile. Feeding in ReadFile means bytes that CountRest drops after an error are checked too, so AsciiError covers what was "handed out or counted". I considered checking in the reader instead. The reader sees text after decoding, though, and by then the byte value and its position are no longer available to report.

The order of errors in ReadFromDevice matters. A size refusal still comes first. Then, if the reader failed, the ASCII error wins over the reader's own message, because the stray byte is the more basic fault and probably what upset the reader. If the reader succeeded but the device saw a non-ASCII byte, that is still an error. Both cases use the same "where: " prefix, which I compute once.

In the streaming loop I run UnpairedSurrogate on every token before anything else and raise its message as a reader error. That way the error carries the reader's position. I count DTD tokens. A DTD after the prolog keeps its "Unexpected token" refusal. A second DTD inside the prolog raises kMultipleDocumentTypes, the same words Qt uses when it reads piece by piece, so the message does not depend on how the bytes arrive. I still need to check that the fast path reaches the streaming reader, or refuses on its own, for these same inputs.

The test "ReadsWhatTheDomReadOnEveryDocument" should gain an expected-error field. It should pin these cases:
- the comment-in-nBuffers case now reads as accepted;
- a little-endian UTF-16 document with a lone high and a lone low surrogate is refused in the surrogate wording;
- a paired surrogate is accepted;
- a colon target before and after the root is accepted;
- a US-ASCII document with a high byte gives the "line, column" message, even when that byte lies beyond where the reader stopped;
- a second DOCTYPE is refused with the Qt wording.